Our safetensors reader rejects any file with an FP8 tensor. Opening a header that declares "F8_E4M3" fails with "unknown dtype", so checkpoints published in float8 with block scales cannot be loaded at all, even though the format has a standard header string for them. The reader should accept the two common float8 element types, e4m3 and e5m2, under their usual header strings, report them with one byte per element, and open such files normally. Look-alike strings such as "F8_E4M3FN" must still be refused. That lets the weight loader work with FP8 checkpoints at all.

Today `Dtype` has ten members, Bool through F64. The lookup table behind `parse_dtype`, `dtype_name`, `dtype_header_string` and `dtype_width` has one row per member. `parse_dtype("F8_E4M3")` falls through to nullopt, and opening a file with such a tensor fails in header parsing with `unknown dtype "F8_E4M3"`. The tests pin exactly that. The header test lists "F8_E4M3" among the strings that must not parse. `HeaderFailures` expects `f8_e4m3.safetensors` to fail with that message. The header's doc comment even cites "F8_E4M3" as its example of rejected text.

I am appending `F8E4M3` and `F8E5M2` to the end of the enum, so the existing one-byte values stay as they are. The table grows to twelve rows: header strings "F8_E4M3" and "F8_E5M2", debug names "F8E4M3" and "F8E5M2", width 1. The enum already claims its order follows the byte value, and appending keeps that true. The `static_assert(sizeof(Dtype) == 1)` still holds. I am only teaching the reader the types. Decoding FP8 bytes to BF16 belongs in the weights layer. There `expand_fp8_projection` reads codes as `uint8_t`, takes `<name>_scale_inv` as F32 block scales, and refuses e5m2 or per-tensor scales with a message naming the tensor. Accepting e5m2 at the dtype level keeps that refusal readable. It can name the variant through `dtype_header_string` instead of failing as an unknown dtype.

On the test side, the header-strings test gains the two new rows with their header strings, names and widths. The rejected-strings loop swaps "F8_E4M3" for "F8_E4M3FN". That pins matching as exact, so the torch-style suffix still gets nullopt. "U32" stays unknown, so `u32.safetensors` remains as the unknown-dtype failure case, and the FP8 entry leaves `HeaderFailures`. The same `f8_e4m3.safetensors` fixture then backs a new positive test. The comment on that test says torch wrote the fixture through the safetensors library. The test opens the file and checks three things about tensor "w": its dtype is `F8E4M3`, its shape is {4}, and its data offsets span 4 bytes. That confirms the width is honoured when the data region is laid out. I still need to check that the fixture's tensor really is named "w" with that shape.

The header comment for `parse_dtype` needs a new example, "U32" and "bf16". The other doc comments should list the new names and header strings. Anything that switches over `Dtype` exhaustively elsewhere in the project probably needs a look too, since two new members may trigger warnings or unhandled cases.